The upgrade command's release manifest fetch has three problems. First, the requested version is put into the manifest URL as it stands, so a version containing "/", "?" or "#" changes which path is requested instead of staying one path segment. Second, a manifest body nested very deeply goes straight to the JSON parser with no depth limit; it should be rejected with a clear "invalid JSON" message. Third, a network or TLS failure during a download does not say which URL failed, while the API client's errors do. All three should be fixed.

Right now fetchManifest builds the URL from the trimmed API base, the fixed "/api/downloads/pelmora-cli/" prefix and the output of releaseName. The comment there says the name goes in unescaped because release names are plain version texts. That assumption breaks as soon as a user types something like "1.0/../../x?y=#z". The slashes add path segments, the "?" starts a query, and the "#" cuts off the rest, so the request no longer points at a manifest under the release directory.

The fix is to path-escape the release name with client::PathEscape, the escaper the API client already uses, instead of writing a second one here. With that, the comment goes. A test should request that exact version and check the single target the fake server receives: "/api/downloads/pelmora-cli/1.0%2F..%2F..%2Fx%3Fy=%23z/manifest.json". That expected target keeps "=" as it is and encodes "/", "?" and "#", so the test pins the escaper's exact behaviour and not just "something was escaped". The existing URL-building test loops over several cases. I'll give it a SCOPED_TRACE and fold the ok check into one EXPECT_EQ, so a failing case reports its inputs and the loop keeps going.

decodeManifest currently calls nlohmann::json::parse inside a try block. That parser has no depth limit, so a body ending in 100000 "[" characters is handed over unchecked. The project's shared text::ParseJSON reports such input as an error. The new RejectsBadManifests case expects "invalid JSON: nested deeper than 512 levels", so that is the message the shared parser needs to give. I'll parse first with text::ParseJSON(body, false) and return its error directly, which keeps the "decode release manifest: " prefix the caller adds. The object, schema and asset checks then run on the parsed document, and the same try/catch is kept for ReadMember's type errors. The API client uses true for the second argument in both of its call sites. I'm passing false here, and I should check what that flag controls before settling on it. The API client's DecodeReply accepts a null reply as empty. A null manifest should instead fail on the "must be a JSON object" check, and the existing "not an object" case stays. decodeManifest also moves below NewService. That doesn't matter for behaviour as long as its declaration stays visible to fetchManifest.

For downloads, streamGet returns sent.Err as it is. When that error carries an http::TransportError, I'll wrap it as "GET <quoted url>: <error>" using sdkerrors::Wrapf. This matches sendFailure in the client, and because it wraps, callers can still find the original error. Sink errors and plain status results stay as they are, so only network and TLS failures gain the location. sendFailure now strips user info from the URL before quoting it. Here the URL is only quoted, so I should check whether the manifest and asset URLs can carry user info.

Separately, NewService assigns binaryVersion straight to executableVersion. Its signature is probably changing elsewhere, maybe through an overload or a default argument, so taking its address no longer fits the stored callable. A small lambda that forwards the context and path avoids that and leaves behaviour unchanged.

In the RejectsBadManifests and DecidesWhetherAReleaseApplies loops, ASSERT_* turns into EXPECT_*, so one bad case doesn't hide the rest. Beyond the escaping test and the deep-nesting case, it would be worth adding a check that a transport failure's message names the URL, if the fake server can simulate one.